The renderer keeps its own copies of facts that the simulation already owns. It treats the home base as a special case with a hard-coded circle at the origin. It builds the view region from raw vehicle parameters, not from the ellipse that sensing uses. It holds its own window and text layout numbers. It also quietly skips a Martian entry whose Martian cannot be found. The drawn scene should come from the same objects and view geometry that the simulation uses. An entry that points at a missing Martian should be reported as an internal failure, not hidden.

The scene code knows too much on its own. In buildSceneLists, a Home entry is drawn at Vec2{0,0} with kHomeRadius, and every other kind uses its own circle. drawViewRegion passes setup.roverParams to viewEllipseFan, so the fan is derived from vehicle parameters separately from the ViewEllipse that sensePass works with. drawEntries calls findMartian and skips the entry on nullptr. The file also defines its own kWindowWidth, kWindowHeight, kTextColumnX, kTextTopY and kLineHeight, and drawScene hard-codes glViewport(2, 2, 600, 600).

The simulation is now giving each WorldObject a real identity. martianIndex becomes id. Home carries its own circle through homeObject(), and objectCircle and martianOf give one answer to "where is this object now". Once Home holds its circle, the renderer's special case is redundant and could drift from the simulation. The same is true of the view region: if the drawn fan and the sensing ellipse come from two derivations, the picture can disagree with what the rover actually sees.

My plan is to store a ViewEllipse in SceneSetup, built once in makeSceneSetup with makeViewEllipse(map.vehicleParams), and draw the fan from setup.view. That is better than recomputing the ellipse from roverParams every frame, and better than keeping both fields. viewEllipseFan's signature and the SceneSetup definition in the scene geometry code need to change to match, and I still need to look at them. makeSceneSetup uses positional aggregate initialisation, so the field order has to line up. For Martians I will use martianOf(world, entry.object).motion. A Martian leaves both lists together, so a dangling entry is a bug, and raising a failure beats drawing a frame that hides it. I could have called objectCircle, but drawTriangle needs the full MotionState for direction, so martianOf is the right accessor here. buildSceneLists just reads object.circle for every static kind.

The layout numbers go into a shared view/window_layout.h. The viewport and the text column then have one definition that the window setup code can also read. drawStatusText steps by kTextLineHeight, and drawScene uses kMapViewportX, kMapViewportY and kMapViewportSize. kTextColumnX and kTextTopY are probably still used here and should come from the header. The removed window width and height are probably used elsewhere in this file or in window creation, so they must be provided there too. I need to check that the header's values match the old literals, so nothing moves on screen.

Edge cases follow from the new trust in the data. Whatever builds the map's static list must create Home through homeObject(). A Home left with a default circle would draw as a zero-size disc, or wherever the default centre sits, and it would not fail, so the map-loading path needs a look. If nothing enforces the rule that a Martian leaves both lists together, a rover entry could outlive its Martian, and every frame would then raise. That is the intended behaviour, but removeMartian has to keep erasing both entries together.

A test should check several things. The display list for Home is built at the origin with radius kHomeRadius purely from the map data. The view fan is produced from the same ViewEllipse that sensePass uses for a given rover pose. A MartianObj entry whose id names no live Martian makes martianOf raise "rover object names a Martian that is gone" and is not silently skipped. A simple check that the layout constants reproduce the old 2, 2, 600 viewport would guard against the map shifting.